Two recordings joined end to end with cat into one transport stream, each timed from zero, do not play as they should. The case that matters is the first recording's sound running about two seconds longer than its pictures. Once the times jump back to zero, the second recording's pictures should still be shown. They should follow where the first's sound ends, no more than a couple should be passed over at the join, and the play should end with them. Joined captures are common, and this should hold for H.264 with AAC and for MPEG-2 with MP2.

Today the picture packets held between the reading thread and the decoding thread carry only the file's own times, measured from the movie's start. The decoder's PacketAhead has a picture's own time and a separate time in decoding order. The cut in LetGoWhile, the reach reported by PicturesReadUs and PicturesReadEndUs, and the next-key lookup are all given in the file's time. The decoder's header says that what a jump in those times means is the play's business.

With two joined recordings, the file's times restart at zero partway through. The play has to place the second recording after the first's sound, which ends roughly two seconds after the first's pictures. The queue, though, still holds and judges packets by the raw times. My guess is that decisions made on the queue against a cut or a key time compare numbers from both sides of the jump. The second recording's packets then look early or already past, so they are probably let go or mistimed rather than shown. That needs a closer look in the play code to confirm.

I want each packet to keep its place on the play's timeline exactly as the reading placed it. Read will ask a placing function, set through PlacePicturePacketsBy, where a packet goes, given its decoding-order stamp and its duration. The queue stores the difference between that place and the packet's own time as a shift beside each packet. I prefer this to rewriting the packet's timestamps, because the decoder still needs the stream's own stamps for reordering. I also prefer it to working the offset out on the decoding side, because the join is only known at the moment of reading. The separate decoding-order time in PacketAhead goes away, since the placing already accounts for reordering lateness. Without a placing function, packets stay on the file's times, so single recordings behave as before.

The PacketQueue interface follows from this. Push takes the shift. Pop hands it back in Taken. The callbacks of LookAtFirstKey and LetGoWhile receive it, so cuts and key lookups work in timeline terms. PicturesReadEndUs and the cut comments are reworded for the timeline. Letting go until a key packet must keep working with the shift. With open GOPs in MPEG-2, a picture or two at the join may be undecodable and passed over, which is why the test allows up to two.

The test builds two transport streams with ffmpeg. Each has 4 seconds of 320x240 pictures at 25 per second; the first has 6 seconds of tone and the second 4. It concatenates them, checks that ffprobe finds 200 pictures, and plays them on a fake clock with no audio output, so every picture is waited for. It asserts:
- no errors, and the play ends;
- starts are in order;
- shown plus passed over equals 200, with at most 2 passed over;
- at least 98 starts fall at or after 4.5 seconds, and there is an earlier start;
- the first of those starts comes at least 1.5 seconds after the one before, showing it follows the first's sound;
- the end falls between 50 ms before and 200 ms after that start plus 4 seconds.

It runs for H.264 with AAC at a key picture every 50, and for MPEG-2 with MP2. The file's opening comment gains a clause describing this case.